The end-to-end test for a silent setup that ships the package but no patch only covers one behaviour: the run that cancels because original sources are required and not found. What happens when the patch action is told not to look for the sources is untested, even though the installer then reports an error about not being able to open the update package. Both outcomes should be checked. In each, the machine must be left unchanged and the new instance's product code must be reported as not installed.

Today MissingPatchInASilentRunIsCancelled installs version 1.00 and builds a "nopatch" setup from PatchScript(kRevisionPatch) pointing at setup100_'s setup.msi. It runs it with /s and expects status 0. It then expects the CANCEL result about original setup sources not being found, ending in FALSE, and an unchanged Machine(). The test never varies the third parameter of the patch action, which says whether to ask for the sources. So only the "TRUE" path is pinned. When it is "FALSE" the installer instead tries to open the missing patch and fails with its standard "This update package could not be opened..." message.

I plan to turn the test into a small table of cases, each pairing the askSources value with the full expected result string, and loop over them. That needs PatchScript to take the ask-sources value as a second argument. I still need to check its signature and give it a default so other callers keep working. I prefer a loop to two near-identical tests because setup, run and machine comparison are identical and only the parameter and expected text differ. The name loses "IsCancelled", since one case now ends in ERROR. I am moving the explanatory comment above the test, including the note that "Transform Instance" makes a new instance whose product code is not installed, which is why both results end in FALSE.

There is one edge case. Both iterations build a setup named "nopatch", so I remove the built directory at the end of each iteration so the second build starts clean. I take the Machine() snapshot per iteration. The result and machine assertion messages include askSources so a failure there shows which case broke.